The test plug-ins the host's tests build cannot exercise the plug-in interface's new optional extensions. They cover metadata handed over with a picture, a plug-in's own reason for a failed decode, and a plug-in's declaration that its calls may overlap. Without a plug-in that implements them, the host's side of each extension goes untested. That includes reading metadata blocks, putting a plug-in's failure reason into the file's message, and skipping the call lock. I want a test plug-in variant that implements all three, with behaviour a test can steer from the file's bytes alone.

This file builds one small test plug-in in several flavours, chosen by TP_BEHAVIOUR at compile time. Behaviour 2 accepts files starting with "QVTB". Behaviour 3 ("solid") accepts everything and returns a 1 x 1 24-bit image of TP_RED, TP_GREEN and TP_BLUE. Behaviour 4 ("peek") checks the padded header for "QVTP" followed by zeros. The TP_NO_* switches drop exports. None of the flavours exports anything beyond IsSupported and GetPicture. The interface header now describes three optional exports, and the host looks them up and calls them only where a plug-in has them. Nothing yet lets a host test reach those paths.

I add behaviour 5 to the same switch rather than writing a separate test plug-in, because the existing pattern already shares the allocation of the solid picture. IsSupported gets a "QVTX" branch, so this flavour takes only files written for it. Everything else in GetPicture falls through to the solid path. The only difference is one check before it: if the file is longer than 4 bytes and its fifth byte is 'F', GetPicture records "the file asks to fail" and returns SPI_BROKEN_DATA without allocating, so no handle is left behind. The reason lives in a _Thread_local 64-byte buffer that is cleared at the start of every GetPicture. The buffer has to be thread-local because the default flags declare SPI_PLUGIN_CONCURRENT, and the interface asks that each call keep its state to itself. A plain static buffer would break the promise the plug-in makes. GetPictureError copies at most buffer_length - 1 bytes, always terminates the string, returns the count, and returns 0 when buffer_length is zero or less.

For metadata, I want the test to control the block byte for byte. GetPictureMetadata therefore hands over the file's bytes from offset 8 as the block, and returns null with success when length is 8 or less. The first eight bytes hold the magic, the fail byte and some spare room. A test can write well-formed records, unknown kinds, or a record running past the block's end straight into the file, and watch what the host's parser makes of them. The export does not look at the fail byte, so a failing file still yields a block. That suits the fuzz harness, which now asks for metadata whatever GetPicture said. A failed LocalAlloc returns SPI_NO_MEMORY with the handle still null.

GetPluginFlags returns TP_FLAGS, which defaults to SPI_PLUGIN_CONCURRENT. A build can set it to 0 to get a plug-in that must be serialised. The header comment at the top of the file documents behaviour 5 next to the others.

Tests should pin down the following. A "QVTX" file decodes to the solid pixel. A file with 'F' as its fifth byte fails, and the host's message carries "the file asks to fail". A metadata block embedded from offset 8 arrives parsed, unknown kinds are skipped, and an overrunning record is ignored. A file of 8 bytes or fewer gives no metadata. A concurrent build and a TP_FLAGS=0 build both decode several files correctly. The older behaviours, which lack these exports, probably still need a check that the host treats them as before.